In the part import dialog, the combo boxes in the preview's first row, which choose what each column means, do not always show their whole text. The chosen kind is cut off, most visibly after the user switches the program's language while the dialog is open, because the columns keep the width they had for the old texts. Every mapping combo should be wide enough for its text in whichever language is shown, so the mapping can be read and checked before importing.

Today restart() resizes the preview's columns to their contents and then widens each mapping column to its combo's sizeHint. retranslateUi() calls fillMappingRow() to refresh the texts but never refits the columns, so a longer translation is clipped. The combos themselves are part of the cause. fillMappingRow() creates them with empty item texts and keeps QComboBox's default size adjust policy, so their hint can stay tied to the texts they first had rather than the current ones. Two smaller issues make the fit one pixel short even when the hint is right. A cell widget gets the column width less the grid line when the grid is shown. A combo that has not been polished yet may report a hint without its style applied.

I will move the fitting into one helper, fitColumns(), and call it from both restart() and retranslateUi(), so the fitting cannot drift apart between the two. Inside it I polish each combo before asking for its hint and add one pixel when showGrid() is on. The combos will use AdjustToContents and start out with the kind texts instead of empty strings. A test should switch through the languages and check, probably with a QStyleOptionComboBox, that each mapping combo's cell is at least as wide as its current text needs.